Several files each carry their own small helper for comparing or lowercasing ASCII text without regard to case. In the URL handling code, a private equality helper checks whether a scheme is "http" or "https". The copies differ in small ways. One prefix check lowercases only the text and expects an already-lowercase prefix, while the others fold both sides. Keeping them in step is error-prone. These checks should share one case-insensitive ASCII routine, and scheme detection, header matching and settings parsing should keep working as they do today.

In this file an equality helper, EqualsAsciiIgnoringCase, decides two things. In PrepareHttpUrl it checks whether the part before the scheme separator is "https" or "http". In the CheckRequestScheme callback it compares the scheme libcurl reports for the current request against "https". The helper first compares sizes and then lowers only 'A' through 'Z' on both sides. Other files have their own StartsWithIgnoringCase variants and a LowerAscii function. One of those variants folds only the text side, so it quietly depends on every caller passing a lowercase prefix. Today's callers ("location:", "http/") happen to meet that rule.

I'll remove the local copy and include a shared text/ascii_case.h. The two scheme checks will call EqualsIgnoringAsciiCase. In the other files the prefix checks will use StartsWithIgnoringAsciiCase, and the lowercasing will use LowerAsciiLetters. I prefer this to moving the file's helper into a header under its old name, because one shared name set replaces all the variants, including the inconsistent prefix one. I still need to confirm that the shared version folds both arguments, so that "Location: " with its capital L still matches. I also need to confirm it leaves bytes outside A–Z untouched, as every current copy does. The null check on the scheme pointer in CheckRequestScheme stays in front of the call.

A test should cover the following. "HTTPS", "Https" and "https" count as secure, and "HTTP" as plain. "ftp", and "httpsx" with its length mismatch, are rejected. Non-ASCII bytes are not folded. Header prefixes match whatever the case of either side.